When the window displays a document, callers and tests cannot find out which part of it was actually shown. For type-20 and type-23 articles, the summary (context 256) appears instead of the part that was requested. Tests need to check which part the window ended up displaying.

Today the window exposes List() and Doc() so callers and tests can inspect what it holds. Nothing records which context of m_Doc the last DisplayDocument call rendered. That matters because for type-20 or type-23 articles the window shows the summary, context 256, rather than whatever was asked. A test that only sees the requested context cannot tell whether that switch happened. I'll add a private qint32 m_ShownContext, initialised to 0 next to m_WindowType, and a const accessor ShownContext() beside Doc(). I prefer this over recomputing the substitution in the test, because that would duplicate the rule and could drift from the real code.

DisplayDocument still needs to set the field on every path: 256 for those two article types, the requested value otherwise. That code needs a look. Before any display it stays 0. Separately, LayoutLinks and ListBottom move to the other source file unchanged. A test should pin down that a type-20 or type-23 article reports 256 while other types report the requested context.